Today the service's own-namespace TCP sockets keep their traffic in their socket storage, the same way UDP sockets do, and each read sweeps it into the counters map. To do that, each read walks TCP's socket table, and a program watches TCP state changes so that a closed connection stops keeping. The sweep is not worth its price. An offloaded TCP stream has few packets for its bytes, so per-socket keeping saves little, and TCP's table is large and shared by every namespace. TCP traffic should go to the map as it comes, and only UDP sockets should keep theirs.

Right now, when the feature is on, kept_in_socket lets both IPPROTO_TCP and IPPROTO_UDP sockets of our own namespace add to tag->kept. SweepSockets loops over sweep_tcp and sweep_udp, creating an iterator for each and reading until it returns nothing. Several programs exist only to serve TCP keeping. count_on_tcp_close hooks inet_sock_set_state and stops keeping at TCP_CLOSE, because a closed connection leaves TCP's tables where the sweep looks. release_on_destroy also calls stop_keeping, which is why it is loaded when `claims || features.keeps`. Walking the TCP iterator covers every namespace's connections, so we pay for sockets that were never ours. What we save in exchange is little: with offload, a TCP stream sends few packets for its bytes, so the per-packet map lookup we avoid hardly matters.

My plan is to make kept_in_socket test only for UDP, and then remove everything that existed only for TCP. That means the sweep_tcp iterator, count_on_tcp_close with its TCP_CLOSE define, the bpf_iter__tcp struct, and the stop_keeping call in release_on_destroy. In TrafficProgram, release_on_destroy then autoloads only when claims are on. The attach list drops the TCP entries, and SweepSockets runs a single iterator over sweep_udp. The alternative was to keep the TCP sweep and narrow it in some way. But the iterator walks the whole table no matter which namespace we care about, so there is no cheap filter. Dropping TCP is the simpler choice. The BTF probe comment should now say that only the UDP socket iterator is required.

One edge case needs care. A UDP socket stops keeping when its last file closes, through cgroup/sock_release, and that path is unaffected. The removed comment about a TCP connection sending leftovers after close no longer applies, so the comment becomes one line. I also need to check that no existing TCP socket can be left with kept bytes. Since TCP never reaches kept_in_socket's storage path, its bytes always go straight to the map. Comments on socket_tag.unswept, kept_traffic, KeepsInSockets and SweepSockets all need to say UDP only.

For tests, the transfer test's comment should say that streams and pings go to the counters as they come. The accepted-connection test no longer needs a service inside the server's namespace or a read that passes the socket, because a claimed TCP connection keeps nothing. The tests should confirm that TCP bytes are still counted in full without a sweep, and that UDP sockets, whether open or closed, still lose nothing.